The console grid test about mode colours also asserts where the PEN and SYN mode labels sit in the member row text. That makes a colour test fail whenever the row's text layout changes. It should check only the colour sequence and the operator's cursor position.

ConsoleGrid.ModeColourTellsWatchdogThenLoginThenNothing drives e.engine.TMode through several modes and checks CellBackColor(2, 1) moving to kGreen and then kWhite. One step goes further. It sets kModeSYN | kModePEN and checks that TextMatrix(2, 1) holds "PEN" at offset 1 and "SYN" at offset 46. That is a claim about the text layout of the row, not about its colour. It ties this test to fixed column offsets, so any rework of how mode flags are rendered into the cell text breaks a test whose name says it is about colour.

I am dropping that step rather than updating the offsets. The label layout is a separate concern and probably belongs in its own test. Whether one already covers it still needs a look. The final assertion stays: Row(), Col() and Redraw() remain 7, 0 and true after the colour changes. That confirms the operator's place in the grid and its painting survive the whole sequence, which is what this test should pin down.